The scene tests do not check what happens to a model attached to a parent that the host has hidden. Such a child should be hidden along with its parent: it should draw nothing, and a pick over where it would stand should not find it. The same child under a shown parent should still draw and be picked. Without a test for this, a renderer that hides only the parent itself and still draws or picks its children would go unnoticed.

Today the scene-kinds tests cover levels out of view, host-owned render targets and similar cases. None of them makes a parent–child pair of models and then hides the parent. The renderer already offers AttachTo, ForceLocalMatrix and Hide, plus picking through SelectInRect, TestObject and GetSelectResults. So I can state the expected behaviour directly. A hidden parent hides its subtree both for drawing and for picking. I'll still need to confirm that the renderer actually passes visibility down the hierarchy.

I'll write a single test that loops over hidden and shown. Running both cases with the same setup guards against a vacuous pass, for example a child that was never visible in the first place. The parent is kOneCube, set at (-3,0,0). The child is kPartsCube, attached to the parent with a local offset of (4,0,0), which places its first part at the window's centre with the eye at z 12. I compare the drawn frame with an empty frame: there must be no differences exactly when the parent is hidden. For the pick, I select a small rectangle at the centre, test the child against it, and expect zero results exactly when the parent is hidden. I call ForceLocalMatrix after AttachTo so that the local matrix is relative to the parent.

Each pass gets a fresh empty frame and releases its models afterwards, so the two passes don't affect each other. SCOPED_TRACE names which pass failed. Hide goes on the parent only, never on the child, because inherited hiding is the point of the test.